On a rescan, a folder whose digest has to wait until its links' counted bytes are known is not handled like other unchanged folders. It is synced with no prior comparison, so its file rows are always read, even when its stored digest already matches the new listing. It also never gets its visit stamp recorded the way the ordinary path records one. Such a folder should take the same shortcut as any other: when its digest matches, its rows are not read and only its visit stamp is kept. Rescans of trees with many links then cost less.

In syncFoldersWithLinks, once a held folder's links are resolved, its digest is computed and, if it has no parts, it goes to sync with nullptr for the differences. The ordinary path keeps a visit stamp in noteSynced when folder.differences says stampLeft. This loop does its own counting, so a folder synced here never has its stamp kept, and without differences handed in, the sync probably compares the rows itself. My plan is to compare first, using ScanSession::compare with the now-known digest. I store the result in folder.differences, pass it to sync, and then record the stamp.

The comparison has to be limited to folders where it makes sense. Parted folders go through syncParted and keep their own path. A folder with an unknown digest has nothing to match against. A row that is new has nothing stored. A bulk load into an empty index (plan_.fillsEmptyIndex) holds no rows to compare and lacks the indexes that would find them. If compare throws, I reset folder.differences so that sync falls back to doing the comparison itself, as it does today. The stamp-keeping logic that now sits inside noteSynced becomes a small leaveStamp(folder, folderID) helper. Both noteSynced and this loop call it, so the stampIDs_, stampPaths_ and stampPathEnds_ bookkeeping lives in one place. I do not want to copy it into a second spot.

More folders will now end in a stamp-only batch. That fits the shorter age limit for batches that hold only stamps, and the larger handoff capacity that lets readers keep listing while a commit runs. A test should rescan an unchanged tree that contains links and check that the linked folder is stamped rather than rewritten. It should also check that new rows, bulk loads and parted folders still take their old paths.